With a contaminant that has a curved (non-linear) isotherm, the sharp front moved by parcels leaves the column as a spike. The concentration reported there is higher than anything the column still holds. The leading partition that reaches clean water keeps its entry height, less only its own reaction, all the way down the column. The water behind a shock should keep renewing its high side, so the outflow matches the physics and stays free of artefact peaks.

Today, after redistribute adjusts a cell's partitions for the reactive step's new total, the only smoothing is even_out, which runs when ret.even is set. For a curved contaminant the outflow rule never evens the front cell. All partitions in a cell move at one speed, so nothing mixes the first contaminated partition with the water behind it. Physically, a fan's characteristics run faster than the shock, so the shock's high side is constantly the water behind it. I want a per-cell operation that sets every partition holding the contaminant to the width-weighted mean of those partitions. Clean partitions, those at or below kTraceShare of the cell's largest height, stay as they are. This keeps the cell content unchanged. I prefer this to a full even_out because averaging the clean water in would smear the front itself.

To judge clean water the same way cell_holds does, kTraceShare has to move out of the anonymous namespace in the outflow code into the shared header. It is called only in the else branch after even_out is ruled out, for components where ret.curved is 1 and redistribution_needed says something changed. That applies in both the full totals path and the lean path, and the lean path must tolerate curved being unset. Several cases return early and leave the cell alone: fewer than two partitions, a zero maximum height, no clean partition (no front), or zero held width. A test should check hand-computed means for a zero-ahead front and a trace-ahead front, cells with no front and with nothing held left unchanged, and content preserved throughout.